The plugin binary has to export its VST entry point under two names: VSTPluginMain, and the historic name main that older hosts still look up. Both names need to be reliably exported on POSIX and on Windows and must hand back a plugin instance.

Right now this POSIX entry file includes host/vst_abi.h and only declares VSTPluginMain as extern "C". The definition lives somewhere else, so its visibility is not set here. The alias ostrelMainAlias is bound to the assembler name "main" with default visibility and simply forwards to VSTPluginMain. That means whether the real entry point is exported depends on another file. It also means main reaches the plugin through a second exported symbol instead of calling the factory itself.

I want each platform's entry file to define VSTPluginMain itself. Here it gets default visibility and calls ostrel::createPlugin. The main alias also calls createPlugin directly rather than going through VSTPluginMain. On Windows, the matching file defines VSTPluginMain with dllexport, and ostrel.def exports it both as VSTPluginMain and as main.

Once I drop the vst_abi.h include, I need to confirm that host/entry.h declares createPlugin and the vst types. Any shared definition of VSTPluginMain probably has to go, or the link will report a duplicate symbol.

A test should load the built library and look up both "VSTPluginMain" and "main" with dlsym (GetProcAddress on Windows). Both should resolve when the library is built with hidden default visibility, and calling either one with a stub host callback should return an AEffect.